When a redraw skips unchanged cells in the middle of a row, the output jumps to the next changed cell with a full absolute cursor position (row and column) every time. That is the common case in incremental updates, and it wastes bytes on every flush. I want moves along the same row to use the shorter relative cursor-forward sequence, leaving the count out when it is one. Moves to another row, and moves after non-ASCII output, should still use an absolute position. Output must stay correct on terminals that differ on the pending wrap at the last column.

In `TerminalState::AppendChanges` a `placed` flag records whether the cursor is known to stand at the current column. Skipping an unchanged cell, or a width-0 cell, clears it, so the next changed cell always gets `AppendCursorTo`. Only ASCII output keeps `placed` true for the following column. So a single skipped cell still costs a full `ESC[row;colH`. I'll replace the flag with `at`, the column where the cursor stands on this row, or -1 when unknown. It is reset at the start of each row. Skipping cells leaves it alone. If `at` is known and less than `col`, I emit `ESC[nC`, leaving out n when it is 1. If `at` is unknown, I fall back to the absolute position. When `at` equals `col`, nothing is emitted.

I'm choosing the relative forward move over trying to write the skipped cells' contents again. Forward movement never changes what is on screen, and it does not depend on the pen. Backward moves can't happen, because `col` only increases. The width-0 skip no longer needs to reset anything, since `at` still names a real column on the row.

There are two edge cases. First, after anything non-ASCII I keep the rule that the next cell is placed explicitly, because the display width of what was written is uncertain. Second, after ASCII written in the last column, the cursor sits in a pending-wrap state that terminals handle differently, so `at` becomes -1 whenever `col + 1` reaches `cols`.

The test screen model used to interpret output must understand `C`. An empty parameter means 1, and the move clamps to the last column. The expected strings in the Screen and ColorOutput tests change from a second absolute position to `ESC[2C`. Tests should pin down three things: a forward move along a row, an absolute position on a row change, and the omitted count for a single-cell move.